When a job's backup is left at risk (the restore after a failed run did not finish) and one of its files later disappears or gets damaged on the PC, every later run on that card fails before it even starts. The pending-restore step gives up on the whole backup because of that one missing copy. Instead, a pending backup from an earlier run should bring back everything it still holds, skip only the lost files, and let the new run go ahead. The user should not be stuck because of a single stale file.

RestoreBackupSet loads the manifest and walks its records. For each one it checks that the backup's copy is a regular file, not a symlink, and has the recorded size. If any check fails it logs a warning and returns kFailed. Two callers share it. BeginRestore restores the current job's own backup. RestorePendingBackups works through backups from earlier runs that are still at risk. When a set fails there, the loop breaks, so the set is never marked kRestored. It is probably tried again on every later run and fails the same way each time.

I don't want to loosen the check everywhere. For the current job's own restore, a missing copy right after we made it is a real failure and should still say so. So I'm adding a skipDamaged parameter. BeginRestore passes false and keeps today's behaviour. RestorePendingBackups passes true, and a damaged or missing source is then skipped with `continue` after the warning. The warning still goes to the log. Other failures in the loop, such as writing the target, still return an error as before. Since the set then ends as kDone, it gets marked kRestored and stops blocking later runs. The header declaration has to change to match.

For the test: make the first run fail with the backup at risk, using a copy hook that returns EIO for files under Backup_. Then delete one file, Photos/zero.bin, from that backup folder on the PC and run again with no hooks. The test should check:
- no errors are reported and the copy completes once;
- the lost file is absent from the card while the rest of the owner's data is intact;
- the backup's state is kRestored.